Dragging the trackball across a large lit mesh is sluggish. On every mouse move the whole scene is compiled and presented again, including the averaged jittered passes that are meant for the finished picture. While a drag is in progress, the view should show a cheap single-pass picture and reuse the recorded content when only the rotation has changed. The full averaged picture should come back on release. The frame-rate benchmark should also measure one drag step, so the gain can be seen and kept.

The benchmark file's header claims that rebuilding and presenting stands in for a trackball drag, because a drag compiles the scene again on every mouse move. That was a fair proxy while a move and a rotation change cost the same. Once the scene treats a drag differently (a one-pass picture, and content reused when only the rotation changed), a plain BuildScene after a rotation change no longer measures a drag. So I am rewording the header and adding a separate case for the drag.

The new BM_DragStep copies the setup of the other cases. It creates a SceneFixture, skips with an error when there is no GL context, and builds and presents once so the content is already recorded. It then calls BeginDrag to mirror the main window's mouse press. Each iteration does what a mouse move does: it composes a small fixed quaternion, built with TrackballQuaternion, into CurrentRotation using CombineRotations, sets UseTrackballRotation, builds, presents and calls glFinish so the GPU time is counted. After the loop it calls EndDrag, and it reports fps as a rate the same way the other cases do. The step is fixed and small, so the rotation keeps turning and every iteration is a true rotation-only change, not a no-op. This relies on CombineRotations working correctly when its output is also one of its inputs, which I should check.

I am keeping the rebuild-after-rotation case. It now measures the path outside a drag, and comparing it with the drag step shows what the drag path saves. The Trackball header has to be included. The correctness of the single-pass picture and of the reused recordings belongs in the scene tests, not here.